Packing a folder into a new archive has two problems. First, the library .stoc for the folder is only read after the whole folder has been staged and compressed. A missing group header or a bad one is therefore reported only at the end of a long compression pass, and that work is wasted. The file should be checked before any staging starts. Second, the progress bar tells the user nothing about how far along a pack is. It should fill steadily through staging and then through writing, and the status line should show "n/total" during staging as it already does while packing.

Right now PackIt calls a file-local helper, libraryStocGroups, in an anonymous namespace. It runs right before the writer job is built. If the helper returns nothing, meaning a group header that is not a number was already reported, PackIt empties Temp and returns. By then StageFolder has already walked and compressed every file. The fix is to read the .stoc earlier, inside PackMPAK's guarded preparation, right after preparePack succeeds. To allow that, the helper moves out of the anonymous namespace under the name readLibraryStoc, with a declaration probably added to the stage_folder header, which this file now includes. PackIt takes the groups as a parameter. PackMPAK stages and packs only when it has groups, so a bad .stoc falls into the existing branch that writes nothing. I considered keeping the read inside PackIt and calling it twice, but that would parse the file twice and leave the late failure path in place, so passing the vector in is cleaner. emptyTemp stays local.

For progress, I split the bar with a shared constant, kStagingShare. Staging fills its share in proportion to the files done, counted by the walk's File steps. The writer's per-file callback fills the rest as kStagingShare + (1 − kStagingShare)·number/total. I need to check that total is never zero when the callback fires. Otherwise the division yields inf or NaN. The writer probably only calls it per file, but I still need to confirm that.

Tests should pin down a few things. A malformed .stoc must abort before any file is staged, and nothing may be written to NewMPAKs. A missing .stoc must still pack with no groups. Progress must increase steadily and end at 1 after the last written file, and the staging status must read "Zipping n/total: name" while the log keeps "Zipping n: name".